Printing a multi-page report, or exporting it to PDF, handles every page as if it were a separate job. The rendering state for the document and device should be prepared once and reused for every page. That keeps long reports from redoing the same setup on every page, and keeps text layout consistent from page to page and between printer and PDF.

Right now `print` starts the painter on the printer and walks `order`. For each page it resets the transform, scales to fit the target rect, and calls the static `PagePainter::paint` with the document, the page index and the printer. The PDF writer does the same with its `writer`, except that it scales by `writer.resolution() / 72.0` rather than to a target rect. Any state that depends only on the document and device is therefore probably rebuilt for every page, such as fonts resolved for the paint device or measured text. I want `PagePainter` to become an object built once from the document and device, with a per-page `paint(painter, index)` on it. Keeping the static call and adding an internal cache would hide lifetime and ownership, so an object scoped to one print job is clearer.

I construct it after `painter.begin` succeeds, so a failed start still throws `VeskError` without any extra work. Page numbers in `order` stay 1-based, and I convert them with `page - 1` as before. Separately, I turn off font hinting in `plainFont` so glyph metrics don't depend on device resolution. A test should check that multi-page print and PDF output match the per-page result, including reversed or partial page ranges.